A click on the drawing, whether idle or at a selection prompt, currently selects everything its small pick box touches. Often that is several overlapping entities, or a closed polyline the click fell inside. A click should select only the single entity drawn nearest the cursor, and nothing when none is close.

Today CanvasSelection::add runs a window or crossing selection over a world box, turns the set into ids with cadrt::selectionIds, frees it, and then adds to the editor's implied selection the found ids that are not yet in it, counting them. The canvas handles a click by turning it into a crossing of the pick box around the cursor, which is why one click grabs everything nearby. A new pickEntity function in the scene code returns the one nearest model-space entity measured against its drawn geometry. So I am adding CanvasSelection::pick, which calls pickEntity on the working database with the same at, half and toBox the canvas passes. A null id adds nothing and returns 0.

I do not want to copy the merge into the implied selection a second time. I am moving that tail of add into a private addIds that both add and pick call. add keeps its behaviour, and pick returns 0 or 1. It returns 0 when the picked entity is already selected, because addIds skips ids that are present. Tests should pin down that a click inside a closed polyline but away from its sides selects nothing, that overlapping entities yield only the nearest one, and that picking an entity that is already selected returns 0.